Normalising an edge list misorders entries when node numbers are large, well past the small values the existing tests use. The output must come back sorted by value, with both directions of each edge, for any node number up to the stated maximum, or downstream consumers get wrong orderings.

Normalisation turns each edge into both of its directed pairs and sorts them, probably with a radix sort on a code built from the two node numbers. The existing test compares against a sorted set but only with small nodes, so if the sort stops early or sizes its digits from too small a bound, the high digits of the code never take part. Pairs then end up ordered only by their low digits. I still need to check in the implementation whether the digit count comes from the maximum node argument or from something fixed. The right fix is to run the sort over every digit the largest code can need, rather than capping node numbers or falling back to a comparison sort, which would throw away the radix approach.

The test should pin exact expected vectors for large codes. It should use values such as 256 and 511 that sit at either end of the same low-byte range, together with 1700 and 9998/9999 at the maximum. It should also check that the reversed pairs interleave correctly with the forward ones.